Radio buttons and check boxes built from a dialog template are often only 7 dialog units tall, which is shorter than the indicator the Qt style draws. The round or square indicator is then clipped at the top and bottom, and the controls look broken and are hard to read. The indicator should shrink to fit inside its button's height, with a sensible minimum size. Controls that are tall enough should look exactly as they do today. This should hold for both RADIOBUTTON and CHECKBOX.

Right now RADIOBUTTON::build and CHECKBOX::build create a plain QRadioButton or QCheckBox. They set the background role to Window and hand the widget to initWidget. The indicator size comes from the application style's pixel metrics, and those know nothing about the geometry the dialog template gives the widget. When the template makes a button 7 dialog units high, the style still asks for its full indicator, so the indicator is drawn larger than the widget and gets cut off.

The size is decided by PM_IndicatorWidth/Height for check boxes and PM_ExclusiveIndicatorWidth/Height for radio buttons. So I'll put a QProxyStyle over the current style that caps those four metrics at the widget's height minus one, and never goes below 8, so tiny buttons keep a visible box. It only ever shrinks the metric (std::min with the base value), so tall buttons are untouched. When there is no widget in the call, it returns the base value unchanged. I prefer this to a stylesheet or a fixed smaller size. A stylesheet would override the platform look, and a fixed size would shrink indicators that fit fine. The metric has to follow the height of each widget.

I'll make a single process-wide instance and set it on each button with setStyle. A new proxy per widget would be wasteful, and a style given to setStyle isn't owned by the widget anyway, so it's deliberately never freed. The metric is read at paint and size-hint time, so it should follow the final height after initWidget lays the widget out. That probably needs a look if geometry is set after the first size hint is cached. A test should cover two cases. For a short button, the reported indicator metric should be no more than the height minus one and at least 8. For a tall button, it should equal the base style's value.